The window tests count About windows loosely. Opening the About window returns whichever one happens to be found first, teardown closes however many exist, and only one table-driven test checks that exactly one was made. If the application ever opens a second About window, most tests would pass without noticing. Any test that touches the About window should fail when more than one exists. Separately, the mouse and corner helpers sit loose in the shared test namespace. They are only meaningful inside the main-window fixture and should belong to it.

Right now the fixture's `aboutWindows()` scans `QApplication::topLevelWidgets()` for objects named "frmAbout" and returns all of them as a list. `openAbout()` takes `value(0)` from that list and `TearDown()` closes every entry, so a duplicate window is silently ignored. The only place that notices a count other than one is the double-click table in `OnlyTheBareBackgroundOpensTheAboutWindow`, which checks `size() == 1` inline. The rule "never more than one About window" is a property of the application, so it should be checked wherever the window is looked up, not in one test.

I'll replace the list with a lookup that returns a single `QWidget*`, or null if there is none. It raises a non-fatal failure when it meets a second match. Using `std::exchange(found, top)` in the condition lets one pass both record the newest match and detect that an earlier one existed. This needs `<utility>`. I'm using `ADD_FAILURE` rather than an `ASSERT_` because the helper returns a value, and fatal assertions only work in void functions. A non-fatal report also lets teardown carry on and close what it can. When there are duplicates, the helper returns the last one it saw. That's acceptable because the test is already marked failed. Teardown then closes only that one window, which I think is fine for the same reason. I still need to check whether the About form is deleted on close or just hidden. If it lingers as a hidden top-level widget, reopening it in the table loop would be reported as a second window. That would be a true finding about the app, but I should understand it before the test starts failing.

The table test then simplifies. It closes the About window if one is present, double-clicks, and expects "exists and is visible" to equal `row.opens`. The duplicate check now happens inside the lookup. `openAbout()` just returns the lookup's result.

I'm also moving `mouse`, `click`, `doubleClick` and `corner` into `WindowTest` as static members. They only make sense with a shown window and its window handle. Leaving them as free inline functions in `orbel::testing` invites name clashes with other test headers. Making them static members keeps existing call sites inside `TEST_F` bodies working unchanged, because the fixture's scope resolves them. Behaviour stays the same: the event still goes through the top-level window's handle at the mapped point, and the default is the widget's centre. If anything outside the fixture calls these helpers, it will need a look.

What the tests should pin down: one double-click on the bare background yields exactly one visible About window, and the double-click table still separates the rows that open it from those that don't. Any duplicate should surface as a test failure, not a quiet pass.